Replacing a destination file with a copy still has gaps between checking the destination and acting on it. The destination folder is confirmed only by resolving its path, links included. The replaced file's permissions and access list are read from whatever sits under the name at that moment. The final rename overwrites any file that took the name in the meantime. Reserving space promises nothing on copy-on-write file systems. The replacement should act only on the file and folder that were confirmed, and report a change otherwise. Tests also need a way to act as if hard links are unavailable, as on FAT.

Today `destination_unchanged` takes the folder path, calls `plat_path_info` on it, and compares the result to `folder_found` with `plat_same_file`. That follows every link on the way, so a path that now reaches the held folder through a symbolic link still counts as unchanged. `plat_file_take_access_of` takes only a folder and a name, so it copies permission bits, the access list and the group from whatever is under that name when it runs. That need not be the file examined earlier. The final `plat_folder_move_file` replaces the name unconditionally, so a file that appeared there after the last look is silently overwritten. The `realpath`-based `real_folder` helper and the string-based `folder_of` helper both work from paths rather than from the held folder.

I want folder identity stated in terms of the held handle. `plat_folder_is_at` will say whether a path from the root reaches the held folder with no link in any part. `plat_folder_path` will report where the held folder is now, and fail with `PLAT_ERR_PATH_NOT_FOUND` if it was deleted or moved while its path was being read. `plat_folder_open_for` will open the folder a write would reach and return the name inside it. It opens the path's folder first, then reads and follows a link under the last part from that held folder, so the folder I hold is the one the name was looked up in. A last part that is itself a folder ("/", ".", "..") yields that folder and an empty name. Once these exist, the path helpers in the other files can go.

For access, I add a `replaced` `plat_file_info` argument. The function then refuses with `PLAT_ERR_FILE_NOT_FOUND` when the name leads nowhere, or to a file other than the one replaced (a link included), and takes nothing in that case. The caller calls it only when `destination.existing` is set, and maps `PLAT_ERR_FILE_NOT_FOUND` to `changed()`, not to a creation failure. For naming, I add `plat_folder_move_file_new`, which fails with `PLAT_ERR_FILE_EXISTS` and leaves both files alone. It is probably built on a no-replace rename. Where the file system cannot refuse a taken name in the same step, it returns `PLAT_ERR_NOT_SUPPORTED` with nothing moved. Only then does the caller fall back to the plain move, and the last look stays the final check. I prefer this to looking again just before the rename, because that would only narrow the window, not close it.

Reservation is a separate problem. On btrfs, ZFS, bcachefs, and XFS for reflinked blocks, fallocate sets nothing aside for blocks a file already has, because a changed block is written anew. The other file gains a file-system-type check and a free-space check through `statvfs`. On those file systems the documented rule becomes that the reported free space must hold all `size` bytes. I also add `plat_file_unreserve` to give back what was set aside past the file's end, leaving its size and data alone.

For tests, a setting that disables hard links should make unnamed-file creation fail with `PLAT_ERR_NOT_SUPPORTED`, and give every second name (`plat_file_link`, `plat_folder_link_file`) `PLAT_ERR_ACCESS_DENIED`. That covers the paths FAT and many FUSE file systems force. I document it next to the existing test settings in the header comment.

Tests should pin down several things. A move to a taken name fails with `PLAT_ERR_FILE_EXISTS` and both files keep their sizes. A move to a free name succeeds. A name like "../out" fails with `PLAT_ERR_INVALID_PARAMETER`. The access-list test must pass the replaced file's info, read with `plat_folder_entry_info`. Further cases need covering: take-access refusing a swapped file, `plat_folder_is_at` rejecting a path through a link, `plat_folder_open_for` on "/" and on a trailing link, and the copy reporting a change when the name is taken just before naming.